Stopping the crash reporter is meant to undo everything its start did, but the stack tracer's module and function caches outlive the stop. So do the symbol tables that those caches share, and they keep the tables' memory until the process ends. A program that starts and stops the reporter, or unloads after stopping it, keeps that memory for nothing. After a stop, nothing the tracer built should still hold a symbol table. The shutdown test should confirm this alongside the threads, window and shared block it already checks.

Today the tracer builds its caches lazily on the first TraceStack and keeps them in a process-wide pointer. The header says they live as long as the process. StopCrashReporter tears down hooks, the handler window, the worker and the shared block, but it never calls FreeStackTraceCaches, so the caches keep their references to the symbol tables. I want the stop to free them, and the header comment to say the caches last until the reporter stops.

Freeing them is not free of risk. A report made in place on another thread may be tracing at that moment. So the stop should free the caches only when it owns the report turn. The header should say that the caller of FreeStackTraceCaches holds that turn. A thread ended in the middle of a trace can also leave the caches half-changed. I mark a trace as running with a flag, and FreeStackTraceCaches returns without freeing while the flag is set, leaving those caches to the process. A related concern is order at static init and fini. The disassembly callbacks should be installed right after the reporter starts and removed right before it stops. A report made from another unit's initialisation or finalisation then still has them, which is why they get an init priority.

The test should first run a trace so the caches exist. It then takes a weak reference to the map file for address 0 and calls FreeSymbolTableCache, so that only the tracer's caches hold the tables. After StopCrashReporter, the weak reference must have expired: the test prints "symbol tables held after the stop: no". The existing expectations stay as they are.